Service grids, such as the library browser and a unit's services list, show a service's interval as a bare number, with its period kept elsewhere or hidden. Users can't tell whether "3" means months or hours. Show the interval with its period's word, for example "3 Months" or "250 Hours".

Today a service's interval and its period letter are separate things. There is already periodWords() and periodWordSql(), which turn a letter such as "M" or "h" into the word a user reads, in either case. What is missing is one place that joins a number and its word for display. So I declare intervalText(interval, periodWord) next to those helpers. The grids' format handlers can then call it instead of each building its own string. That way the library browser and the equipment services list stay consistent, and the Period column can probably be hidden.

The edge cases follow the header comment. Without a word, the number shows alone ("30"). With a null interval, nothing shows, even if a word is known. The interval may come back from the database as a string such as "12", so a QVariant holding text must still format as "12 Weeks". The unit test pins these cases with a table: int and string intervals, an empty word, and a null interval with a word. The grid tests check the visible cells.